When a battery log shows the percentage falling for hours but the load eased partway through, the time-left estimate comes back as unknown. Easing the load lifts the voltage by the drop it lost, so the raw readings seem to show charge rising even though the percentage, which follows the lowest reading so far, kept falling or held. The same happens when the load jumps again at the very last line. Users should still get an estimate in these cases. It should be based on the readings as the percentage saw them, and the stated assumptions should say so.

Today EstimateTimeLeft does everything in one body. It checks that there are at least MIN_READINGS samples spanning at least MIN_SPAN_S, and that voltsMax is above voltsMin. It then bins the samples, works out the noise and a target of voltsMin + 1 % of the span + twice the noise, and fits toward that target. If the fits find no fall of charge, result.known stays false. That is what happens after a load eases: the voltage jumps up and then creeps down, so the fits see no descent. The last-minute case is the opposite: a load that rises at the very end drops the voltage further than the fits can follow. Yet the filter shows the lowest reading, so the percentage has fallen or held all along.

I'll move the fitting part into a helper inside the anonymous namespace. It takes the input, a sample vector and the noise. EstimateTimeLeft keeps the two guard checks and computes NoiseVolts from the raw samples, then tries the raw readings first. Only if that attempt is unknown does it build a running minimum of volts and try again. I keep the noise from the raw readings because the running minimum flattens the scatter that NoiseVolts would measure, and the target should still allow for the real noise. I don't replace the raw attempt with the envelope, because a healthy log estimates fine from the raw readings and should stay as it is. If the envelope attempt also fails, I return the first result so its whyNot still explains the failure. When the envelope does succeed, I append a note to the assumptions saying the estimate comes from the lowest reading so far at each line.

The test should simulate three hours of steep fall, then two hours of a gentler load at a higher voltage, then one last line at the same level or stepped down by 150 mV. It should require a known estimate with positive seconds, low no greater than seconds, and the "lowest reading so far" phrase in the assumptions.